The LTC generator's settings are stored under key names typed out by hand wherever they are used. The generator dialog and the timecode accuracy test dialog both read and write the calibration values, each with its own copy of the text. One key even lives as a constant inside the generator dialog's class. A typo in any one place would quietly split a setting in two, and nothing would catch it. I want every LTC generator key defined once, in one shared place, with every user reading from it. Existing saved configurations must keep loading exactly as before.

Right now LtcGeneratorDialog spells out its key strings inline. restoreSettings, saveSettings, startIfWasRunning and onApplyCalibration each pass literals such as "ltcgen.framerate", "ltcgen.dropframe", "ltcgen.level", "ltcgen.running", "ltcgen.calibration_ppm" and "ltcgen.calibration_number". The output choice is the one exception. It goes through kOutputChoiceKey, a static constexpr in the class header holding "ltcgen.output_choice". TcAccuracyTestDialog repeats the two calibration literals in currentCorrection and storeCorrection. Those two dialogs must agree on the calibration key, or a correction stored by one is invisible to the other. Today that agreement rests only on matching text.

One option is to grow the class-constant pattern that kOutputChoiceKey already sets. I don't want that. The accuracy dialog would then have to include the generator dialog's header just to learn a string. And "ltcgen.output" is, per the existing comment, the main window's key for its list of LTC ports, so it doesn't belong to this class at all. The mixer code is already moving to per-area key headers under core/settings: StripKeys, AuxKeys and TrackKeys. So I'll add an LtcKeys header in the same style. It will hold kGeneratorFramerate, kGeneratorDropFrame, kGeneratorOutput, kGeneratorOutputChoice, kGeneratorLevel, kGeneratorRunning, kGeneratorCalibrationPpm and kGeneratorCalibrationNumber. Then I'll point both dialogs at it and drop kOutputChoiceKey from the class.

The key values have to stay byte-for-byte what they are now. Otherwise every user's saved frame rate, level, output and calibration would quietly reset to defaults. The restore logic needs care in one place. The output index is read from the choice key, falling back to the old shared key, then to 0. That order must survive, because older configs kept the index under the main window's key, and a port-name list there reads as 0. Everything after the reads stays as it is: the range check against outputCombo_->count(), LtcOutputLevel::indexOrDefault on the stored level, and the refusal of a calibration beyond kMaxCorrectionPpm. The defaults are untouched too: Fps30, false, kDefaultIndex and 0.0.

Removing kOutputChoiceKey from the header means I must look for any other code that names LtcGeneratorDialog::kOutputChoiceKey, since it would no longer compile. The main window probably reads and writes "ltcgen.output" as a literal itself. It should use kGeneratorOutput as well, or the two ends of that fallback could drift apart; I still need to check it. The header comment on levelIndex_ that quotes "ltcgen.level" should name the constant instead. The comment explaining why the output choice has its own key should move to the new header next to the constant, so the reasoning isn't lost.

No behaviour is meant to change, so there are no new runtime edge cases beyond keeping the strings identical. The real risk is a mistyped constant, which would compile cleanly and read like a first launch.

A test should pin each LtcKeys constant to its current string. That is the contract with configs already on disk. It should round-trip saveSettings and restoreSettings through ConfigManager and confirm frame rate, drop frame, level, running and output choice come back. It should seed only the old "ltcgen.output" key and check the dialog picks it up through the fallback. Finally, a calibration stored by one dialog should be read back unchanged by the other.